Startup is slow because every image control gets its full picture built right away. That includes all the stamp buttons on pages nobody has opened yet, and the full-size originals behind the stretched scene thumbnails. A control should only build its picture when it is first painted, and a stretched control should not keep the full-size image around. Every control must still look exactly as it does now.

Today ImageControl only has setPicture, which stores a finished QImage in picture_. In paintEvent it either draws picture_ as is, or, when stretch_ is on, scales it once into scaled_ and redraws that copy. Callers therefore have to produce the picture up front. The stamp builder calls stamp(index).onBackground(grey) for every button on every page, and that forces every stamp to be loaded. Even a stretched thumbnail keeps its full-size source alive next to the scaled copy. I'll add setPictureSource, which stores a callable instead. When not stretched, paintEvent calls it once, keeps the result in picture_ and drops the callable. When stretched, the callable stays, and it is called only when scaled_'s size differs from the control's. The full image is then a local that goes away after scaling. A control that is never painted never calls it.

setPicture must clear makePicture_ and setPictureSource must clear picture_, so the two never clash. A null result leaves scaled_ null, and nothing is drawn. The border still goes on top either way. The stamp builder switches to a lambda, and stamp loading probably becomes per-index so that the laziness actually pays off. Tests should grab each stamp button page by page and compare it with the icon on grey. They should also check that each scene thumbnail equals the scene smooth-scaled to the thumbnail's size.